The upload benchmark source and the FTP-related tests do not match the project's formatting style. Includes sit in the wrong order, with stray blank lines between groups, and several lines run past the column limit. They should be reformatted to the house style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The benchmark file sets the local test-server header, included by relative path, apart from the other project includes in its own group after them. The formatter would sort it alphabetically into the quoted-include block, which puts it first, since its path starts with "..". Two lines in the benchmark run long: the `open` override declaration in `CountingConnector`, and the `base` path built from the temp directory and the pid. In the sibling test files, the temp-directory paths in the `SetUp` of `UploadCommandTest` and in the FTP session test are too long. So is one `EXPECT_NE` on the newest log line. A blank line also splits `<chrono>` from `<filesystem>` inside the standard-header block.

I am letting the formatter's choices stand rather than hand-grouping includes, so that future runs stay idempotent. I wrap at the call or assignment boundary and do not rename anything. Everything here is whitespace and include order, so no test needs to change. The check is that the benchmark and tests still build and pass, and that the formatter reports no further differences on these files.